Today `vellumo-cli pdf` always codes black-and-white pages as CCITT G4, even when JBIG2 would be smaller. Pages that have only two colours but are stored as grey or colour get no bilevel coding at all. The user can't choose the bilevel coding, and gets no idea where the bytes in the finished PDF went.

The wanted outcome: a `--bilevel=auto|jbig2|g4` option, with the smaller coding chosen by default, and help text that describes it. When run on a terminal, the command should end with a summary of pages and bytes for each kind of page, plus the total file size.

At present the pdf command's argument loop knows `-o`/`--output`, `--compress QUALITY` and `--`. Anything else beginning with a dash is rejected by `Usage` with "unknown option", which exits with 2. `PrintPdfHelp` says black-and-white pages go in as CCITT G4. After `BuildPdf` succeeds the command just returns 0, and the listener is built straight from `ProgressOnTerminal()`. The builder side is gaining a bilevel coding choice in its options and per-page accounting of written bytes, so this file has to expose the first and report the second.

For the option, I want both spellings users expect: `--bilevel=VALUE` and `--bilevel VALUE`. I match either an exact `--bilevel` or a `--bilevel=` prefix. When character 9 is `=` I take the rest of the string; otherwise I consume the next argument, and a missing value gives a usage error. I leave validation to the library's `ParseBilevelCoding` rather than doing string compares here. That keeps the accepted names in one place, and a bad value gets its own message: "--bilevel must be auto, jbig2 or g4". The branch is guarded by `!onlyFiles` like the others, so a file literally named `--bilevel` after `--` still works. It has to come before the catch-all dash check, or it would be reported as unknown.

For the report, the summary is only useful to a person watching. So I keep the result of `ProgressOnTerminal()` in a local, reuse it for the listener, and call the new print function only when it is true and the build finished. Otherwise scripts that pipe stderr would suddenly get extra lines. The result's `pages` carries a kind, a coding and a byte count for each page. I group them in a `std::map`, counting pages, summing bytes and counting each coding. Then I print the kinds in a fixed order (bilevel, grey, colour), skipping any that are absent, so the output doesn't follow map ordering. Codings are listed as "name count", comma-separated. I add "page " or "pages" so the columns line up. The final line gives the total page count and `fileBytes`. Since page bytes don't include shared objects, that total is the honest size. The byte values are printed through `unsigned long long` casts for portable printf.

The help text needs updating too. Two-colour pages, not only black-and-white, now go in as JBIG2 or G4, whichever is smaller. `--compress` now leaves a page untouched when recompressing wouldn't shrink it, and never re-encodes a JPEG at or above its own quality; that's the builder's new behaviour, so the help should say it. `--bilevel=CODING` gets its own entry. The usage line in `Usage` gains the option as well, which needs reflowing.

Edge cases: `--bilevel` as the last argument must fail with exit code 2 instead of reading past argv. An unknown value must fail before any work is done. When the build fails there is no summary, because the failure path returns 1 before the print.

Tests should pin down several things. Help mentions `--bilevel=CODING`. A bad value such as `jbig3` exits 2 with the message, and a trailing `--bilevel` exits 2. Each spelling selects the expected encoding in the PDF, with no option meaning auto, which picks JBIG2 on a typical scan. Under a pseudo-terminal (via `script`) the transcript contains "Bytes per kind of page:", with rows for bilevel, grey and colour and their coding tallies, including a singular "1 page " row.